The template expander is tied to the 1.x host: it takes a FILTER pointer and an edit handle and always calls one Trim-list builder. The 2.x exporter gets around this by reusing the 1.x builder's name and signature with a different context struct behind it. Each host should supply its own Trim-list writer, so the expander can be shared cleanly by both hosts.

Today expand_template and write_code take FILTER *fp and void *editp and call build_trim_list(fp, script_stream, editp) directly for %T and %t. The 2.x side defines its own build_trim_list(FILTER *, FILE *, void *) that ignores the filter and casts editp to VARSK2_TRIM. That is two definitions of one symbol for two hosts, with the 1.x filter type leaking into shared code. I'll make the expander take a writer callback plus an opaque context. The 1.x builder becomes build_trim_list(void *edit, FILE *), unpacking an EDIT_SELECTION for fp and editp. Here the function becomes write_timeline_trim_list(void *trim, FILE *), reading a TIMELINE_TRIM with read and owner.

The behaviour stays as it is. A refused read raises the refusal text and writes nothing, and the script goes on without the list. show_error2 is renamed to show_error, so the error_box callers need updating. The exporter's call to expand_template must now pass this writer and a TIMELINE_TRIM. Tests should pin down that %t writes through the given writer and that a failed read leaves nothing in the stream.